The phoneme string for Thai text does not match how the scorer and the exception file write syllables. Words from the word list already use "|" between syllables, but the breaker's words probably come out with spaces between syllables. Every syllable should be set apart by "|", with spaces kept only between runs, so the output can be compared with expected readings and exception entries.

Today Phonemes passes text to impl_->Split and collects each batch of words with `all += words`, then joins everything with a space. Entries from the built-in list such as "t_ham3|ma4|tSha:5t" already carry "|" between syllables. The words the breaker builds probably carry a space between syllables instead. Once joined, a syllable break inside a word then looks the same as a gap between words or runs, and the output no longer matches the form the header promises for the scorer and the exception file.

I'll fix this where the words are collected, not in Split. The engine path also calls Split and may depend on the spaces it hands back, so I'll leave it alone. For each word, I copy it, turn every space into "|", and append it. Joining with a space stays as before. List entries that already hold "|" pass through unchanged, and single-syllable words are unaffected. I'll rewrite the header comment to describe this form.

A test should cover a breaker-built multi-syllable word coming out joined by "|". It should also check that two Thai runs split by a non-Thai character still come out apart by a space.